The history download tells the operator too little in the log. The only line it writes is for a logger that actually had records. A logger that does not answer and a logger that has nothing stored both leave no trace. Nothing marks when a download starts or what time span it covers. Nothing says how it ended, either with a total or by showing that it was stopped part way. Operators need the log to show the whole run from start to finish, so they can tell a silent logger from an empty one and see how many new records arrived.

Right now `download` walks the work list and calls `downloadDevice` for each entry, breaking out early if the engine is stopping. `downloadDevice` returns void. It quietly returns when `getOldestRecordTime` fails, when `count <= 0`, or when the oldest time is not plausible. The only thing it logs is the per-logger summary with total and new counts. So the caller has no idea what each logger added. No message marks the start or end of the run, and a failed read looks the same as an empty logger.

I'll have `downloadDevice` return the number of new records it stored, and 0 on every early exit. The header declaration has to change to match. I'll split the early exit in two. A failed `getOldestRecordTime` logs "no answer". A non-positive count or an implausible oldest time logs "no records". Those are different problems for an operator: one is a wiring or address fault, the other is an empty logger. The normal path still logs its existing summary and then returns `stored`. In `download` I'll log the number of loggers and the requested span, using `platform::localDateTime` on `r.start` and `r.end`. Then I'll add up the stored counts and count how many loggers were actually visited. At the end I'll log the total, the visited count out of `work.size()`, and a "(stopped)" suffix when the stop check ended the loop early. I'm deriving "stopped" from `done < work.size()` because that matches the one `break` in the loop.

The test should run headless against a simulated line with two loggers. Only one of them gets history filled, 25 records. The output should contain the "2 loggers, records from" line, "line 1 address 2: no records", and "finished, 25 new records from 2 of 2 loggers". It should then shut down cleanly on SIGTERM.